Check buttons, radio buttons, check and radio menu items, push buttons and dialogs each derive straight from KIVDialog and repeat the same state-change, notification and usability logic. The toggle controls' SetState also gives the caller no sign of whether anything changed. These widgets should sit under proper control and menu-item bases, share one behaviour, and report changes, so they stay consistent and are easier to maintain.

Today KIVDlgCheckButton's SetState ignores any value other than 0x40000 or 0x80000, returns early when the state is unchanged, stores the new state and, if asked, sends mModify to GetFather(). It returns void. UserSetState checks AcceptsUserInput, repeats the same guards and then calls SetState. The check item has the same body, and the radio classes add sibling clearing on top. I will reparent the check button onto KIVDlgControl and have both entry points call the shared ChangeState helper with exclusive = 0, so the guards and the notification live in one place.

SetState now returns 1 when the state changes, and callers that assumed void need a look. The usability check becomes IsUsable, and the only rule left in UserSetState is that the control must be usable. The class also gets an explicit constructor, and a destructor that calls Retire. Tests should check these things: a value other than StateSet or StateCleared changes nothing and returns 0, setting the current state again returns 0 with no notification, notify = 0 changes the state silently, and an unusable button rejects user input.